In a word-wrapped memo, pressing End on a wrapped row puts the caret at the start of the next row rather than at the end of the current one. Pressing Down from that position then skips a row. Also, a click past the right edge of a wrapped row lands on the following row. End, Down and clicks should keep the caret on the row the user is working with.

Right now VK_END moves to FRows[row].end. MoveVertically falls back to FRows[row].end when Down can't leave the last row. PosInRow returns line.end when x is past every glyph. With word wrap, a row's end offset is the same offset as the next row's start. So that caret position is drawn at the start of the next row, and the row lookup treats the caret as belonging there. The result is that End visibly jumps down a line, and a following Down measures its column from the wrong row and skips one. The offset is correct for an unwrapped row or the last row. It is only ambiguous when the next row begins exactly at line.end.

I'll add one helper that returns the last caret position shown on a row. If the next row starts at this row's end, step back one position with FCore.PrevPos, clamped to no earlier than line.start. Otherwise keep line.end. I'll use it in all three places rather than adding caret-affinity state, which would touch drawing and hit-testing everywhere. Using PrevPos rather than end minus one keeps multi-unit characters intact. The clamp covers a degenerate empty row. On a row broken at a space, the caret probably ends up just before the trailing space. The test walks every visual row but the last with End then Down and checks the caret's Y each time.